The GLES test helpers (GLESTestContext, GLCallRecorder, CameraFrameRig) now live under Tests/GLSupport, not Tests/GfxDevice. This benchmark still uses the old include path. It should build against the new location, and it should include the pixwright declarations it depends on itself, not pick them up indirectly.

This benchmark pulls in GLESTestContext through the Tests/GfxDevice path. That directory no longer holds the GL test helpers: they are being regrouped under Tests/GLSupport, so the old include would stop resolving. The fix is to point the include at Tests/GLSupport/GLESTestContext.h. A forwarding header left at the old path would also work, but it would keep the misleading grouping alive. Every consumer is being updated the same way.

Texture-combiner handling is moving toward pixwright, with calls such as Pixwright::CreateTextureCombiners. Some GfxDevice-related declarations probably no longer arrive through the GfxDevice headers. I'm adding an explicit include of External/pixwright/Library/ChannelBindingSet.h, matching the sibling files, so whatever this file uses from it is declared directly. I should still check which symbols those are. Behaviour is unchanged, so the real test is that the benchmark compiles and links, and that its existing ratios still run.